When a `--capture` file cannot be fully written, the audio road run reports it only on stdout and ends with a failing exit code. Every other file a run cannot write is also reported on stderr. The incomplete capture should be reported there the same way, so scripts and users watching the error stream see it.

RunAudioRoad prints a summary line for the capture when `o.capture` is non-empty. That line gives the record count and adds a note when `r.capture_complete` is false. The return value already turns a failed capture into 1, so the exit code is right. The trouble is visibility. Anyone who reads only stderr sees a non-zero exit with no reason. The comment I intend to add says every other file a run cannot write gets a stderr message, so this path is the odd one out.

I keep the stdout summary as it is and put a separate `vorn-sim: --capture <path>: a write failed, the file is incomplete` line on stderr, only when the capture is incomplete. The `if` becomes a braced block. The panel step and the main Run path print the same capture summary, so they get the same treatment and the wording matches. A test should run with a capture that fails to write and check three things: the stderr line with the path appears, stdout is unchanged, and the exit is 1. A successful capture should write nothing to stderr.